Two problems with the schedule windows. First, the clipboard indicator in the day view shows a waste-bin picture, which reads as "delete" when it means "a booking was cut/copied". It should show scissors, taken from the desktop theme when the theme has one. Second, closing a day or week window with its close button or Alt+F4 leaves the program running with no visible window. It should end the program the way "Exit Program" does. The day and week views closing each other, or all windows closing when another booking file is opened, must not end the program.

Today Calendar sets the "saks" label from the style's SP_DialogDiscardButton icon, which is a bin. The style has no scissors, so I want the theme's "edit-cut" icon, falling back to 16 and 32 px pictures that ship in the schedule resource file. This code is a static library, so its resources are not registered automatically. I register them once, through a function-local static, before building the fallback icon. Q_INIT_RESOURCE has to be called outside the namespace, so I wrap it in a small static function.

For closing, Calendar::closeEvent and CalMdag::closeEvent just accept the event. Programmatic closes also go through them: the views switching, and the mass close for another booking file. Only the window system sends spontaneous close events, so I quit only when the accepted event is spontaneous. The quit closes every window, including the one still inside its closeEvent. So I queue navigator().quit() on the application object instead of calling it directly.

One test should fake a spontaneous close on each window type and count the quits. It should also check that SwitchToDayView does not quit. Another should check that the label's pixmap equals the scissors icon and no longer equals the discard icon.